With minimize-to-tray on, if the notification area vanishes while the window is hidden in it, the window comes back but the tray icon is switched off for good. When the area returns, no icon shows up. The icon should stay wanted and reappear with its area.

In TTrayIcon::HostChanged, when the host reports it is no longer available, the code checks hid_main_window_. If the main form is hidden, it clears the flag, calls app->Restore(), and also calls SetIconVisible(false). Restoring the window is right, because otherwise the window can't be reached at all. Turning the icon off is not. It treats the area going away as if the user no longer wanted the icon. So when the area comes back, nothing puts the icon back, and the user loses the tray entry they asked for. The fix is to drop only the SetIconVisible(false) call and keep the restore. The icon's wanted state then survives, and it can show again when a host returns. I'll also reword the comment so it says the icon stays wanted.

The tests need to match. The tray-minimize test currently expects IconVisible() to be false after the area disappears. It should instead expect it to stay true. Then it should bring the host back and check that the tray's desktop and the form are both visible. The startup test also expected the icon to be hidden, so that expectation goes too. In its place, the test simulates a click on the icon and checks that afterwards the window is visible and the icon is hidden. That is probably the normal click-to-restore path.